The data tables in this encoding test are hard to read and maintain. Every row is one chained stream of values, and the formatter breaks each one over three or four lines, so a reader cannot scan name, type, byte order, value and expected registers across a single row. Several rows also repeat coverage that other rows already give. I want each case to read as one compact line per row, with strings converted explicitly rather than implicitly, and redundant cases trimmed, so that adding or checking a case is quick. The cases that stay must test exactly what they test today.

The data function for encodings declares four QString and QByteArray columns: type, order, value and registers. It fills them with QTest::newRow followed by a chain of streamed values. The refusals data function does the same with type, value and reason. The string literals are converted to QString implicitly. The formatter puts almost every operand on its own line, so one case takes three or four lines and the columns never line up. A long table like this is tiring to review, and it is easy to misread which value goes with which expected register string.

I plan a small local lambda in each data function, named row. It takes the row name and the column values as plain C strings. It calls QTest::newRow and streams QString::fromUtf8 of each text column, plus a QByteArray for the registers. Each case then fits on one line, or wraps only when a long number or message forces it. The conversion becomes explicit UTF-8, which matters for the "é" string case and for the "\xd9\xa3" digits case; the latter already used fromUtf8. A free helper function or a struct array with a loop would also work. But a lambda keeps the helper next to the column declarations it must match, and it leaves the test bodies alone. The sibling tests for CSV loading, function codes and frame faults get the same treatment, so the style stays consistent.

While rewriting, I am also cutting rows that look redundant. For encodings these are "u16 65535 ABCD", "i32 -123456789 ABCD", the f32 1.5 rows for CDAB, BADC and DCBA, and the f64 -1e300 rows for CDAB, BADC and DCBA. The u32 and u64 rows still exercise all four orders. The i32 value still appears in CDAB and f64 -1e300 in ABCD. For refusals I drop "i16 too big" and "u16 text". "i16 too small" still checks the i16 range message, and "minus inside" and "i32 fraction" still check "is not a whole number". The orders() test probably covers byte order on its own, but that needs a look before I rely on it. The "digits of another script" row moves to the end of the refusals table, which does not change its meaning.

There are a few edge cases to get right. "u16 empty" passes an empty C string. QString::fromUtf8 of "" gives an empty string, and comparisons in the test should treat it the same as before. The non-ASCII cases must be UTF-8 in the source, and fromUtf8 is the right decoding for that. Registers stay a QByteArray built straight from the literal, so the hex text the test compares against is unchanged. The lambda's parameter order must match the addColumn order exactly. For encodings that order is type, order, value, registers; for refusals it is type, value, reason. A swap would compile silently and only fail at run time.

Nothing outside the data functions has to change. The encodings, orders and refusals test bodies read the same columns by the same names. The long refusal messages for u64 and i64 must keep their exact text when I split them across adjacent string literals. The i64 message breaks at "to " and continues with "9223372036854775807)", so the space must stay inside the first piece.

The test itself should keep pinning what it pins now. Each kept row must encode the value to the same registers in the stated order. Each refusal must produce the same reason text, including the range bounds, the hexadecimal digit counts and the str:N byte limits. Running the test after the rewrite with every kept row passing under its old name is the check that the refactor preserved behaviour.